The audio file reader and writer only build where libsndfile is installed. Their header pulls in sndfile.h, and both classes carry libsndfile types in their members. On Windows, where the rest of the project is being brought up, that dependency blocks the build. We want the audio host to build and run there by falling back to the host's own WAV codec. The public interface for callers should stay the same. The documentation should say what Windows can and cannot do: it reads and writes WAV only, and it cleans up on Ctrl+C, Ctrl+Break and closing the console.

At present the header includes sndfile.h directly. SoundReader keeps an SF_INFO info_ and a SNDFILE* file_, and channels(), sampleRate() and format() read straight out of info_. SoundWriter keeps its own SNDFILE* file_. Both destructors close the handle by hand. Anything that includes this header therefore needs libsndfile's header, even when it never touches audio. That is the obstacle on Windows.

I want the libsndfile types out of the header entirely. The plan is a forward-declared private struct in each class, Source for the reader and Sink for the writer, each held through a std::unique_ptr. The libsndfile-backed source file then defines these structs around its SNDFILE* and closes the handle in their destructors. A Windows source file can define them around the host's WAV codec. I could have used an #ifdef inside the header that switches member types. I prefer the opaque structs because the header stays free of platform branches, and callers never see either library. I also considered a virtual codec interface, but it buys nothing here, since only one codec is compiled into any given build.

The reader now needs its own channels_, sampleRate_ and format_ integers, copied from a local SF_INFO once the open succeeds. format() still returns an int. Its meaning becomes "as the codec in use names them", and I'll note that in a comment. Any caller that compares it against SF_FORMAT_* constants probably needs a look on the Windows side. Because the struct is incomplete in the header, ~SoundReader has to be defined in the source file, where Source is complete. Defaulting it there is enough. The same applies to SoundWriter's destructor.

Edge cases deserve attention. The constructor used to call sf_close by hand before throwing on a bad format. Now the unique_ptr's destructor handles that: once source_ is assigned, a throw from the constructor destroys source_ and closes the file. When sf_open fails, file stays null and the destructor skips it. read and skipToEnd must go through source_->file, and skipToEnd's scratch buffer should be sized from channels_.

The comments need updating. outputFormatFor should say that the host's own codec writes WAV only and raises HostError for the other extensions. The SoundWriter comment should list the Windows console events next to SIGINT, SIGTERM and SIGHUP. Tests should confirm several things under libsndfile: a bad file still raises the same HostError message; channels, rate, format and announcedFrames keep the values they had; and a failed or interrupted write leaves no temporary file behind. On Windows, tests should cover a WAV round trip and the refusal of .flac and .aiff output.